Several fields come out wrong in new names when the photo is a real file. XMP positions written as degrees, minutes and seconds ("48,51,30.5S") are not read as coordinates. Enumerated fields an editor copied into XMP (Orientation, MeteringMode, ExposureProgram, ColorSpace, and Flash as a structure) show raw numbers or joined field texts instead of exiftool's words. Shutter speeds of a second or longer come out wrong, and a top-down bitmap's height is wrong. A name should not depend on which block a value came from, so all of these should match what exiftool prints.

In the XMP reader, PropertyValue already rewrites EXIF rationals ("10/1", "28/10") the way EXIF writes them, because XMP answers before EXIF and a name must not change with its source. Enumerated fields get no such treatment. An edited photo with tiff:Orientation 6 yields "6" where the camera's EXIF copy yields "Rotate 90 CW". A structure such as exif:Flash is read by joining its fields' texts, so it gives "False, 2" and not exiftool's flash description. That breaks the very rule the rational handling exists for.

My fix extends the same normalisation. When a property is an EXIF copy and its value is a plain number, I map it through the EXIF tag's value text. A number outside the field's list reads as nothing, which is what EXIF gives for it. A value that is already text, or that is signed like "+5", stays as written. "EXIF copy" has to be decided by namespace URI, not by prefix. A packet may bind the EXIF schema to "e:", and Camera Raw has its own Contrast that means something else entirely. So I resolve the prefix's xmlns declaration on the node or its ancestors and accept only the EXIF, TIFF and CIPA namespaces. An undeclared prefix is left alone. For Flash, I rebuild the EXIF bit field from Fired, Return, Mode, Function and RedEyeMode, then take its text. Flash 31 (fired, return detected, auto mode) must then read exactly as the XMP structure with those parts does. The old Xmp unit case that used exif:Flash to show structure joining now needs another structure, such as xmp:Thumb, to keep covering that behaviour.

The unit tests in the XMP suite can sweep every enumerated tag against ExifValueText. What they cannot show is that the result agrees with exiftool on files it actually wrote. So I am adding real-file tests that build images with convert and exiftool. These tests compare exiftool's printed texts, not its numbers. The existing ExifToolGroups helper probably reads numeric output, so I need a small helper that runs "exiftool -j -G1" and returns the first object, or an empty object when parsing fails.

The other cases follow the same pattern of "exiftool says X, our name says X". For DMS positions I write the XMP packet whole with '-xmp<=file', because exiftool would otherwise rewrite the value as decimal minutes and the case would never be exercised. I cover tenths of a second and whole seconds, southern latitude, and both eastern and western longitude. Exiftool's numbers, formatted to four places, must equal the fixed strings "-48.8585 2.2944" and "-48.8583 -2.2944", and the renamed files must carry them. A position with no altitude must fall back to the "|none" default, not invent one. The test also checks that exiftool itself sees GPSLatitude and no GPSAltitude.

For shutter speed, APEX values of 0 or below mean a second or longer. I test 30, 2 and 0.6 seconds plus 1/250 as the ordinary case, expecting "30", "2", "0.6" and "1-250" in names, since the slash cannot stand in a file name.

For bitmaps, I take ImageMagick's output and negate the height stored in bytes 22 to 25 to make a top-down file. The reader must then report 30, as exiftool does, and not a negative or wrapped value. Both the real-file test and the image-tool test should pin that, the image-tool test through ExpectAgree.